When a product is renamed or deleted, an earlier day no longer shows what it showed on that day. Reprinting the daily report moves the old names' blocks after today's products and adds an empty block under the new name. Expected shipments lose the product's code and safety stock. The goods entry's day shipments for the renamed product should still count that day's rows. A past day should look the same after a rename or a delete: same blocks, same order, same codes. Only names the books cannot tie to any product should fall to the end.

Today `DailyReport` builds its blocks from `products_data` ordered by code. While reading the sums, it collects every name that none of today's products carry, sorts those names and appends them. The test pins down the result after milk becomes "fresh milk" and juice is deleted. Juice and milk come after today's products, in that order. "fresh milk" gets an empty glass block. The expected shipments show "|juice||3" and "|milk||3", with no code and no safety stock. The old names are kept, but the day no longer reads as it did.

The cause is that a product's name is treated as its identity. Once the name in `products_data` changes or the row is gone, nothing ties the name carried by `order_date` back to a code. The books already keep names with their codes in `complete`, the rates table, and a rename or delete leaves the old names there. So I want one helper, probably `ProductNames::ownerCodes`, that maps each known name to the code it belongs to. The report and the shipments both go through it, so they agree on who owns a name.

For the report, the blocks become per code. Each name the day's rows carry goes under its owner's code. Codes still in `products_data` that carried nothing that day get their current name, so tea keeps its empty block. Iterating the codes in order restores the day's layout. Names with no known owner come last, by name. I considered writing the product code into `order_date`, which would be more direct. But that is a schema change, and it would not help rows already written. The rates table already carries the link.

There are edge cases. A day whose rows carry both the old and the new name of one code shows both under that code, in name order. A deleted product keeps its code through the rates, but its safety stock is gone, so "2|juice||3" is right. A product renamed after the day has no rows under its new name that day, so no "fresh milk" block appears. The goods entry form's day shipments need the same lookup so that fresh milk counts milk's rows. The expected shipments list also needs its ordering reworked: unknown owners last, ties by code and name, so SQLite and PostgreSQL agree. Both still need a look once the helper exists.

The test fixture must now insert the `complete` rows for milk, juice and tea. The rename step adds a 'fresh milk' row with code 1, as a real rename would. Instead of a map keyed by product name, `report()` should return the full filled rows, columns 1 to 10. The first row carries the employee code 1 and "Oak", and the later rows leave those cells empty. That way the whole sheet, order included, must equal what was printed that day.

I also want a `dayShipmentsOfFirstProduct()` helper on the goods entry form (進貨表單). It sets DTPicker2 to the day, moves to the first product and reads "text1(8)". That reading must be "3" both that day and after the rename. Finally, deleting the 'milk' rate row covers the unknown-owner path: milk falls back to "|milk||3" after "2|juice||3". No message should be raised throughout.